Once the model page has embossed an age into a head's texture, the wrinkles cannot be taken back. If I leave the page and later reopen it, for example after reopening a saved project, and move the age slider down, the texture keeps the old wrinkles. It cannot get younger than the age it already carries. The page should remember the texture as it was before any age was embossed, keep it across reopening, and work from it, so that any age, younger or older, looks as if it was embossed freshly. Paint done on the page must stay in that remembered texture.

Right now `Open` stores the head as `start_` and copies `doc.carried` into `start_.carried` unchanged. When `textureAge` is non-zero, the start texture already has wrinkles in it. Both `MakeAgeMap` and `ModTexture` are driven by `AgeToEmboss(doc.age, doc.carried.textureAge)`, which measures the age from what the texture already carries. Embossing only adds, so every later rebuild in `rebuildTexture` begins from an aged start. Moving the age down can't remove anything. What's missing is the texture's RGB from before the emboss.

The carried state now has a `bareTexture` shared pointer, and the project file can store it after the texture. So in `Open`, when the document brings a bare copy and the texture carries an age, I copy the bare RGB into the start texture, call `Changed()` on it, and set the start's `textureAge` to 0. The bare copy is only trusted when its byte count equals the start texture's `rgb`. Otherwise it belongs to some other texture, and I drop it from both the document and `start_` so nothing stale gets passed on. I use a `shared_ptr<const vector>` rather than a copy because the pages' snapshots copy `CarriedMorph`. `operator==` ignores the pointer, so equality still means the same ages and weight.

After that, the emboss amount depends on the case. If the start came from the bare copy and `doc.age` differs from what the texture carries, the head's texture has to be rebuilt. I overwrite `*h.texture` with the bare start and emboss the full `doc.age`. If the ages match, the head's texture is already correct, so I keep the old computation, which probably comes to nothing. The age map now has to be made right away whenever that emboss amount is non-zero, not only when the old computation was. Otherwise a fresh emboss would run on an empty map.

The bare copy also has to stay current, so I add a helper, `shareBare`, that runs after `Open`, `rebuildTexture` and `Revert`. It only acts when the head's texture carries an age and the start carries none. Then the start texture is the bare one. The helper makes a new shared copy when none exists, when the sizes differ, or when the start has just changed. The start changes when paint gets folded into it. For that, `KeepPaintedTexels` now returns whether it kept any texel. In `Revert` the call sits behind the same null checks as before and short-circuits to false. Without this, paint made after a rebuild would be missing from the bare copy and would vanish the next time the page reopens.

Other code changes with it. `NewTexture` and `ProjectRead` have to reset the bare pointer, because a texture rebuilt from the photo or a head read with unknown history has no valid bare copy. The project writer and reader need the mark and values in the reserved bytes, plus the optional bare block, and they must leave older files readable as "nothing carried". The header needs the declaration and its comment.

Tests should cover these cases. Open with an aged texture and a matching bare copy, move the age down, and check that the texture equals the bare RGB embossed at the lower age. Open at the same age and check that the head texture is untouched. A bare copy of the wrong size is discarded. Painting followed by a rebuild refreshes the bare copy. Revert keeps the bare copy consistent. A project file round-trips the values and the bare block, and a file with all-zero reserved bytes reads as nothing carried.